The pseudo printer answers only QUERYESCSUPPORT, GETPHYSPAGESIZE and GETPRINTINGOFFSET. So code that sends raw bytes to the printer through PASSTHROUGH can't be exercised in tests. Tests need a way to turn PASSTHROUGH on and read back what each call sent. They also need the document state from StartDocA to EndDoc tracked per printer DC.

Today the device context struct Dc tracks clipping and a `sheet` surface for a printer's page, but nothing about the document around it. Escape's QUERYESCSUPPORT never reports PASSTHROUGH. So a PostScript-style path that checks for PASSTHROUGH always falls back, and there's nowhere to record what it would have sent. I'll give Dc a nested Document record (open, inPage, output, page) for the span from StartDocA to EndDoc, plus a vector of strings holding each PASSTHROUGH payload. A free function, printerPassthrough(), tells Escape whether the switch is on. The test harness sets it through SetPrinterPassthrough and reads payloads with PrinterPassthrough(HDC).

The switch stays global and off by default. That keeps existing tests that expect no PASSTHROUGH unchanged, and the header comment needs updating to say so. The PASSTHROUGH buffer starts with a little-endian u16 length, so I store that many bytes after the prefix and return the count. The handler checks `in` for null but ignores inCount, so it reads the two-byte prefix and trusts it. That is worth a closer look.

Adding std::string needs the <string> include. Document's fields probably get filled by StartDocA/StartPage/EndDoc elsewhere, alongside FailNextStartDoc; that wiring still needs checking. Tests should pin down three things: QUERYESCSUPPORT answers PASSTHROUGH only while the switch is on, each call's payload is recorded in order, and the return value is the payload length.